A class or form directive can currently name a host class or a script's internal class. The directive then takes over that class entry, and undoing it removes the class. Compiling such a directive should fail with "Class '…' is already defined", and the existing class should be left in place.

Today ApplyClassDirective and ApplyFormDirective set ScriptClassName and define the Self property with no check. Only ApplyLoadedDirectives refuses a foreign name, and only when loading a code image: it tests IsScriptInternalObjectClassName or an existing class with no BaseScript. A compiled directive therefore takes over the class entry of its name. Clearing the script removes that entry, even when it is a host class like THostThing or another script's internal class. I'll move that test into one public IsForeignClassName and reuse it in the loader. Both directives will call a private refuseForeignClassName, which raises a compile error at the scanner position. The error should not be a stream error, because this is the compiler's business.

The existing CodeStream test called ApplyClassDirective to build a bad image. That will now throw, so the test has to forge ScriptInfo directly. The new test checks three things: both a host class and the internal class name are refused, the message starts with "Class '%1' is already defined", and both classes still exist after Clear().